Pattern files for blocks with nothing in them, or with odd counts, are not handled consistently. A block whose equation range is empty should write cleanly, with each section reduced to an empty line. A block whose residuals depend on no variable should save and restore as an empty pattern. An equation count of -2 in a file is treated as a missing item, while 0 gets a clear "Number of equations = 0" refusal; both should be refused the same way. The dimension query and restore must never reserve or accept entries for such headers. Damaged files must leave the block's settings untouched.

Today `read_header` keeps a variable or equation count only when it parses and is not negative. A header saying "equations : -2" is treated as if the item were missing, while "equations : 0" is accepted and then refused by the pattern pass with "Number of equations = 0" followed by "Number of nonzeros = 3". Both are the same kind of damage, a count below 1, but they get different messages. I want the header to take both counts as they stand and let the pattern pass refuse them in its own words. The non-zeros count keeps its `count >= 0` guard, because a negative number of non-zeros could be neither reserved nor filled.

Accepting negative counts has a cost. `restore` compares `h.nnz` against `h.nvar * h.neq`, and `kvoblk_pat_file_dim` clamps its answer to the same product. With both counts negative, that product is positive and could admit or reserve entries for a nonsensical header. So I'm putting one helper, `most_entries`, in front of both places. It returns 0 when either count is below 1. I prefer one shared bound over patching each comparison, so that the two sites cannot drift apart. The fuzzer's check that the query never reserves more than the file's dimensions hold needs the same rule. Its assertion that `nvar` and `neq` are non-negative has to go, leaving only `nnz >= 0`.

On the writing side, `write_pattern` clears the per-row counts with `memset` on `counts.data()`. When `neq` is 0, the array may have no storage at all, and handing that pointer to `memset` is not something to rely on. A range loop over the array clears it and does nothing for an empty block. That makes a block without equations a real case worth testing. I can set `estop` to one before `estart` and write with an empty Jacobian. The file should then say 0 equations and 0 non-zeros, the pointer and incidence-count sections should each be a single empty line, and the file should end in "=\n\n\n".

The nearby empty-pattern case also needs covering: a block with variables and equations but no dependencies. It should save with "Number of non-zeros : 0", empty index sections, and a trailing count line of zeros. Its digest has a first byte below 16, which pins down that the digest is printed without a leading zero. Restoring it must yield no entries and no errors, and must not trigger a second detection. I'll null the block's residual function so that any detection would show up as an error. After that, `blkpat_dim` should answer 0, `kvoblk_pat_ini` should succeed with `nzstop` at 0, and the pattern type should be numeric.

Several neighbouring behaviours deserve tests while I'm here. A file refused for any reason should leave the pattern type, perturbation size, zero tolerance and move amount as they were, even though the file names different values. The reasons to cover are a wrong digest, a missing checksum, and a file cut off before its counts. The undamaged file should then restore its own settings. A file missing both the counts and the checksum should report only the pattern error, since the pattern is read first. The mode line should name NUMERIC, ANALYTIC or UNDEFINED, with the detection settings following only the numeric one. An unknown type should write no name, and each file should restore the type it names. The dimension query should stay silent at diagnostic level 5.

Existing tests need small adjustments. The header test that damaged equations as "-2" now expects that to be read as a count, so it switches to an empty value to stay a missing item. The short-sections test checks both "0" and "-2" and expects the same two-line refusal for each. I also want a policy test showing that a fill percentage of 100, which estimates exactly the detected count, admits the pattern whole.